The link-layer tests for the PIN pad protocol spell out every frame by hand as a start byte, the text, an end byte and the check bytes, written as adjacent string literals with "\x02" and "\x03". These are hard to read and easy to get wrong. The frame boundaries get lost among the escape sequences, and each file repeats the same pattern. Tests should describe a frame by its text and check bytes, and the wire bytes they build should stay exactly the same.

The shared test header already names the control bytes that tests compare against: ACK, NAK, ENQ and EOT as string constants. There is nothing for STX, and nothing that builds a framed message, so each test file writes frames such as "\x02" "C99" "\x03" "@" by hand. The hex escapes have to be split into separate literals so the following text isn't swallowed into the escape, and that adds noise and a place for mistakes. I want a constant for STX next to the others, plus a small inline helper that takes the text and an optional check string and returns STX, text, ETX and check in that order. The check defaults to empty so that frames passed to Sent, which are recorded before any check bytes are added, can use the same helper. Two-byte checks like "\xDC\xE7" in checksum mode 2 go through unchanged.

I could have the helper compute the LRC itself, but some tests deliberately build a frame with a wrong check byte (kBad expects "@" yet carries "A"), and the checksum modes differ. So I keep the check bytes explicit. Any computing helper that already exists, such as WithLrc, can stay as it is.

Callers in the link, timeout and warm-reset tests then switch to the helper and to kStx + "…" for partial buffers. Some table rows keep their literal frames. While I'm in the header I also expand the one-line helper bodies onto separate lines for consistent formatting. The tests themselves act as the check here: every expectation has to pass unchanged, which shows the helper produces byte-identical frames.